Some gallery commentaries are typeset taller than their box (RichEdit3) at 1x, so the last lines hide below the edge and the reader has to scroll to finish them. Every commentary for pictures 1 through 27 should read whole in its box without scrolling. English titles quoted inside the Polish text also get broken by Polish hyphenation, and they should keep their words whole.

Today the build hyphenates every word of a commentary with the Polish patterns. English titles are hyphenated too, which is wrong, and they take room we cannot spare in a 481×129 box. The converter gets a [[foreign words]] mark whose letters never get a soft hyphen. An unclosed mark is refused like other unclosed inline markup. Trimming the commentaries to fit is editorial work in the sources, probably in several places. What I need here is a test that proves they fit. I could measure the RTF myself, but what the reader sees is the view's own document laid out at the viewport width. So the test checks the box size and that devicePixelRatioF is 1. It asserts that the document's textWidth matches the viewport width, then compares the ceiling of the layout height with the viewport height and finally requires a scroll bar maximum of 0. It runs once per picture as data rows named 2001 to 2027, logs the height against the room, and the failure message gives the overflow in pixels.

There is a side effect. The keyboard scrolling test relied on the gallery text being longer than its view. Once every commentary fits, that precondition breaks. For the gallery reader I replace the text with 30 lines, so the bar still has a maximum above zero. The converter tests gain a row for foreign words and one for an unclosed mark.